Opening a large sales report fills the text table with tens of thousands of rows. Loading is slow and uses far more memory than the text itself needs, because every cell is kept as its own small string. I want the grid behind the text table to hold the same data much more compactly and to load faster. Reading, editing, inserting and deleting cells, and looking up rows by their object, must behave exactly as they do now. Long runs of appends should also be able to set aside room in advance.

Today `TStrGrid` keeps every cell as a separate `std::string` in `FItems`, with a parallel `FObjects` vector of `std::intptr_t`. `appendItem` moves a freshly built string in, and `appendRow` builds a `std::string` from every `string_view` it gets. `SetCells` assigns a new string. `InsertRow` and `DeleteRow` insert into or erase from both vectors in step, and `IndexOfObject` rebuilds its map by scanning `FObjects`.

The cost is structural. Each cell pays a full string header, plus a heap allocation whenever its text is longer than the small-string buffer, plus an 8-byte object slot. For a big report that adds up to a very large number of tiny allocations and a lot of overhead per cell. Reserving the vectors would not help, because the strings still allocate one by one.

My plan is to keep all cell text in one shared block, `FText`. Each cell becomes an `Item` holding a 32-bit offset, a 32-bit length and its object. Storing offsets rather than pointers keeps items valid when the block reallocates. Row ids are 32-bit, so narrowing `TObject` to `std::int32_t` keeps `Item` small. Any code that puts a wider value into an object still needs a look. An empty text is stored as offset 0 and length 0 without touching the block. If appending would push the block past the `uint32_t` range, `storeText` throws `rtl::Error` instead of silently wrapping the offsets.

Edits need care. When new text fits in the old place, I write it in place with `memmove`, because the source may be the very same cell, and I count the freed tail in `FUnusedText`. When it does not fit, I copy the text first, since appending can reallocate `FText` and invalidate a view that points into it. The old length then counts as unused. `DeleteRow` adds the lengths of the deleted cells to the unused count. `compactIfWasteful` runs only after a growing edit or a row deletion. It rebuilds the block once at least 1 MiB (`1u << 20`) is unused and that waste is at least half the block. `Clear` resets both the text block and the unused count. `itemAt` now returns a `string_view`, so `CellBytes` is only valid until the grid next changes. I am documenting that, and callers holding a `const std::string&`, including the friend `TTextTable`, still need a check.

Several other pieces follow from this. The header gets the `Item` struct, the narrower `TObject` and a `Reserve(rows, textBytes)` method. `Reserve` grows `FItems` only when `rows` and `FCol` are positive, and it always grows the text block. `TTextTable` forwards it through a reserve method so the report loader can size things up front. `appendRow` passes views straight through without building strings. `LoadFromTable` and `InsertRow` pass temporaries from `toBytes`, which is fine because `storeText` copies them before they die.

Tests should cover several cases:
- Cells round-trip, including empty cells.
- Edits that shrink and edits that grow both read back correctly.
- Setting a cell from its own `CellBytes`, or from another cell's, works in both the in-place and the growing case.
- Remaining cells keep their text after enough deletions and growth to trigger compaction.
- `IndexOfObject` still returns the right rows after inserts and deletes.
- `Clear` followed by reuse behaves cleanly.